When I finish resizing an object, the status bar keeps showing the old size until I select something else. When I drag an object inside a text box, it only gets selected; it does not move. Dropping it elsewhere in the same box should move the character there, as one undo step.

In TMyyVisual::EndResize I store the size, request a relayout and take the focus back, but nothing tells the frame set that the active object changed. The status bar only refreshes on OnSelectionChange, which fires when an object is selected, so a new size stays unseen. I'll call the frame set's ObjectChanged with this object. ObjectChanged only forwards to OnSelectionChange when the object is the active one, so a resize of some other object won't disturb the bar. GetFrameSet can return null, so I guard for that.

In mouseMoveEvent, once a drag starts I only call SelectReference when the object is editable. That selects the object's character in its box, but the box's drag machinery never runs. After selecting, I'll ask the box to DragSelection. The box moves text selections already, probably as one undo step, and I reuse that rather than build an object-specific move. I skip this when Box() returns null or when the object is Locked, and return early when ReadOnly.

Tests should check two things. The status bar reflects the new size right after a resize. Dragging an editable object within its box moves its character, and one undo restores the old position.